Cross-process SendMessage goes through the display server today. The server tracks every pending send and answer and relays them, and it has to clean them up whenever a client drops. Sends between two programs should instead travel directly between those programs, with the server only introducing them.

Today a Send frame carries hwnd, message, wParam, lParam and any WM_COPYDATA bytes to the server. The server records a PendingSend in sends_, forwards a DeliverSend to the window's owner, and waits for a SendAnswer to route the result back as a Reply. Drop has to sweep sends_ and fail the orphaned calls. This puts the server in the middle of every synchronous call and carries a lot of bookkeeping. I want the server to do only one thing: on an OpenChannel request for an hwnd, create a SOCK_SEQPACKET socketpair. It gives one end to the caller in the Reply and the other end to the owning program in a new DeliverChannel event. It refuses the request when there is no owner or when the owner is the caller itself.

In this header, Send and SendAnswer get new values 30 and 31, since they now travel on a call channel and are no longer server requests. The header's request field numbers each call. OpenChannel takes 18 and DeliverChannel takes 106. DeliverSend probably goes away, which needs checking. IsKnownFrameType must list the new values. Tests should pin down three things: nested sends in both directions don't deadlock, a channel to a vanished window fails the call, and OpenChannel to your own window is refused.